When the user chooses a key file to replace the key table, it is accepted even if it is not Shift_JIS, for example UTF-8 as an editor saves it today. It is also accepted when none of its rows gives a key. The table then becomes rows that no reading matches. Once such a table is stored as the start-up key file, every key is a mistype. These files should be refused with a clear warning, and the current table should stay as it was.

Right now LoadChosenKeyFile refuses a file only when it is missing, unreadable, too large, or when LoadKeyBytes yields no rows. The start-up path, LoadKeyFile, already checks LooksLikeShiftJis. At the end it also scans rows_ for any non-empty candidate and returns NoKeys when there is none. The chosen-file path has neither check. A UTF-8 file therefore parses into mojibake rows and replaces the table. I'll move the candidate scan into a private const helper, TypesSomething, so both paths share it. LoadChosenKeyFile should run the Shift_JIS test on the bytes before building the scratch table. It should then check the helper on the scratch table before moving it into *this, so a refusal leaves the table untouched.

KeyFileRefusalText currently treats NotShiftJis and NoKeys as start-up-only and gives them no text. It needs the existing kKeyFileNotShiftJis and kKeyFileNoKeys messages. The header comments need updating too. Tests should pin down that a UTF-8 file returns NotShiftJis and that a file whose rows have no candidates returns NoKeys. The panel test should show that the UTF-8 refusal warning appears and that the table and mykey stay unchanged.